Saving and loading a game currently reach the script runner, the game menu, the picture table and the music player through pointers hanging off the play context. That ties the save code to whatever wiring the context carries. It also makes save capture and restore hard to test or reuse without a fully populated context. The save code should be told directly which of these services it reads from and writes into. The play context should be left to hold only play state. The bytes written and the state restored must stay exactly as they are now.

Right now StateFields, CaptureSave and ApplySave take the PlayContext and go through play.script, play.gamemenu, play.functions and play.bgzene to get at heroBlocking, the menu's waitingRun and message settings, the picture block and the music block. Those are four raw pointers, and each one assumes the context has been wired up beforehand. The menu itself is moving the same way: Tgamemenu now takes ScriptControl, Tfunctions, Tkameraform and TBgzene in its constructor instead of reaching through play_. The save code is the last big consumer of those context pointers on this path. The tests are also reorganising the form, with scriptRun() and bgzene() accessors and grouped maps and hero state. That probably means the context's pointer members are on their way out.

I plan to bundle the four services into a small struct of references in the save header. I will call it SavePeers and give it script, menu, functions and music. CaptureSave, ApplySave and the templated StateFields will take it by const reference. The struct's members are references, so a const SavePeers still hands out mutable services. ApplySave can therefore write into the script and the music through it, and IntoGame can assign into heroBlocking and the menu fields. I considered adding four separate parameters, but that makes every signature long and the template worse. Passing the whole Tgamemenu as the owner of everything would tie saving to the menu. The header only needs forward declarations of Tgamemenu, Tfunctions and TBgzene. ScriptControl has to be usable there already; that still needs a look.

Nothing about order or layout should move. StateFields still visits the camera, hero, items, heroBlocking and then the menu fields in the same sequence. The music is still written before the pictures. ApplySave still sets camera E and B from the eye and look after StateFields, then reads music and calls RestoreSavedMusic, then pictures, then the exclusive run. db still comes from wherever it did. The only difference is where the references come from. Because the struct holds references, the caller must build it from objects that outlive the call. That is trivially true for a call-scoped temporary.

The callers have to change. This is most likely the menu's SaveGame and load path, which now owns script_, functions_ and bgzene_ and can pass itself as the menu. Any other place that calls CaptureSave or ApplySave directly, a test harness for example, needs the peers too. I should check whether anything else still reads play.gamemenu or play.bgzene after this, and whether those members can go.

For tests, the existing BytesFollowTheLayout case already sets hero, item, music, picture, script and menu state and checks the exact bytes. It should pass unchanged, which pins down that the layout did not shift. The damaged-save and first-free-number cases cover the load and refusal paths. A round trip is worth having: save, perturb the music name, a picture, heroBlocking and msgPosition, then load, and expect each one restored. That shows ApplySave writes into the peers it is given.